The loopback test peer only listens on IPv4 127.0.0.1. That leaves no way to test connecting to "localhost" when only IPv6 answers, for example whether the socket falls back to ::1 after IPv4 is refused. The helper should be able to listen on ::1 as well, while existing IPv4 callers keep working unchanged.

Today the LoopbackTcpPeer constructor takes only a backlog. It always creates an AF_INET listener bound to 127.0.0.1 on an ephemeral port and reads the port back with getsockname. I want a test where "localhost" gets a refused IPv4 attempt and then succeeds on ::1 after the alternate delay. For that the peer must listen on IPv6 only, so nothing answers on the IPv4 side of the same port. I add a family parameter that defaults to AF_INET, which leaves every existing call like `LoopbackTcpPeer peer(0)` untouched. I considered a separate IPv6 class, but the accept, send and reset logic is identical, so one class with a family argument is simpler.

The header needs sys/socket.h so AF_INET is visible in the default argument. In the implementation I keep a sockaddr_in and a sockaddr_in6 side by side and choose by family. I set IPV6_V6ONLY so the listener doesn't also take IPv4. The port comes from whichever struct was used. The new test should pin down the ::1 address, the exact 0.3 s delay, zero disconnects, and isIPv6().